The nearest-palette lookup benchmarks do not measure what a real converter job costs. The image-like stream is fixed at 2048 x 1024 samples taken in 4 x 4 cells. A large job, such as 500 x 500 cells at the densest sampling, makes far more calls, and each cell holds a different number of samples. The cost per call is also hard to read from a total time in milliseconds. I want a benchmark that models such a job. I also want every stream benchmark to report the amortised CPU time per lookup call, so that results at different stream sizes can be compared directly.

Today BM_NearestLookupImage builds one static stream with image_like_stream(2048, 1024). The helper hard-codes 4 x 4 cells and evaluates a smooth synthetic picture at raw pixel coordinates. Each iteration builds a fresh NearestPaletteLookup, runs the whole stream through it, and reports items processed and the distinct-colour count. Because the cell size and the extent of the picture are fixed, the stream cannot be shaped like the densest converter sampling, which is 4 x 8 samples per cell over 500 x 500 cells. That job makes 8M calls, roughly four times what the existing benchmark makes.

The simple fix would be to call the helper with larger dimensions, but that changes the picture itself. The colour waves use fixed frequencies per pixel, so a wider or taller canvas would cover more periods and yield a different set of distinct colours. Lookup cost depends heavily on the number of distinct colours, because each one is a miss that fills the table. A bigger stream would then mix two effects: more calls, and a different colour population. So I scale the coordinates instead. The picture stays defined over 2048 x 1024 points and is stretched across whatever sample grid is asked for. The sample factors are 2048 / width and 1024 / height, so the job stream resamples the same picture more densely. That should keep the distinct count near the Image benchmark's count of about 189k while the call count rises. The grain still adds per-sample noise, so the distinct count will move a little. I expect about 190k and will record what the counter actually reports in the comment.

The helper gains cell_w and cell_h parameters, and the cell loops step by them. For 2000 x 4000 with 4 x 8 cells, both dimensions divide evenly, so there are no partial cells. The helper does not guard against non-dividing sizes. Such sizes would walk past the canvas edge, which is harmless for a synthetic function but would inflate the sample count beyond width x height. Both call sites use dividing sizes, so I leave it alone. The Image benchmark keeps 2048 x 1024 with 4 x 4 cells, so its factors are 1 and its stream is unchanged.

The loop body is now shared between two benchmarks, so I move it into run_stream, which takes the stream and its distinct count. Each benchmark keeps its own function-local statics, which means the 8M-element stream is built once, lazily, and only when that benchmark is run. Registering BM_NearestLookupJob with the same palette and metric arguments and millisecond units keeps the output aligned with the Image rows.

For the per-call figure I add a per_call counter with the stream size as its value, using kIsIterationInvariantRate combined with kInvert. Invariant-rate multiplies by iterations and divides by CPU time, giving calls per second. Inverting that gives seconds per call, which is exactly the amortised cost, and the figures are directly comparable across the 2M and 8M streams. items_per_second already carries the same information, but in inverse form.

There is nothing to assert in a benchmark beyond getting it to build and run. The useful check is that the distinct counter for Image stays at its previous value, confirming the stream is unchanged. Correctness of the lookup on image-order input belongs in the lookup's tests, such as a gradient walk that compares against nearest_palette_index. That test is a separate concern from this file.